Platform key handling can only name the Escape key as a platform-independent key code. Shortcuts such as Command-R or Command-comma, and the modifier keys themselves, have no shared identity that each platform can map its native key events onto. Cross-platform input code needs these so it can recognise them consistently.

The keycode namespace in platform holds device-independent key values modelled on the Mac keyboard's virtual key codes, and each platform translates its own events into them. Right now it defines only escape as 53. Any cross-platform logic that wants to react to R or comma, or to a bare modifier press such as Shift or Option, has nothing to compare against. It would end up using magic numbers or branching per platform.

I am adding the values in the same style, as inline constexpr std::uint16_t constants: r, comma, and the left and right command, shift, option and control keys, plus function. Their numbers follow the Mac layout the comment says these values are based on. I am keeping them separate from modifierflag, because a flag describes held state and a keycode names the key that generated the event. Each platform's translation layer probably still needs a look so it emits these codes. A test should check that native events for these keys translate to the expected values on each platform.